Building tooth outlines can't be done from more than one thread at a time. Two simultaneous calls can corrupt each other's results, because every call writes into the same working curves. Outlines for different gears should be buildable side by side. Also, the junction-radius output's name hides what it means: it is where the sampled flank starts.

Right now buildToothOutline does its work in four file-scope arrays in an anonymous namespace: flankCurve, filletCurve, toothProfile and mirroredProfile. Every call reuses them, gear 1 and then gear 2. That works when calls run one at a time. If two threads overlap, the trochoid, flank and mirrored profile get overwritten halfway through a call, so the outline it returns is a mix of two teeth. Locking would fix it but would make the calls run one at a time. Moving the four arrays into the function as locals is simpler, and it makes the function keep no state between calls, which the header comment should then say. Each array holds CURVE_CAPACITY points, so these locals probably sit on the stack. The clamp with MAX_PROFILE_LAST still applies.

I'm also renaming undercutRadius to flankStartRadius in the declaration, the definition and the test helpers. Callers that take the result probably need the same rename. The gear-pair code that turns this radius into a point on the line of action is being rewritten at the same time, so it needs checking. For tests, I want two threads building different tooth counts, 7 and 40, because the two counts give outlines of different lengths, so mixed-up data shows. Both threads should start together and build many times. Each result should match a single-threaded reference bit for bit: the last index, the radius, and the memory of the points.